The night overlay stays over everything, even when a full-screen program such as a game or video player is in front, or when the user runs a program they want left uncovered. The layers should step aside for a full-screen window, or for programs the user lists, and come back when that window leaves.

Today a Form hears about load, display changes, moves, the scheme, hot keys and time through virtual Form_ hooks. The host calls them through Dispatch methods that check peer_ first. Nothing tells a form that another window came in front, or that the front window moved or resized. So FrmNight cannot react except by polling in Timer1. I add a DispatchFrontChanged / Form_FrontChanged pair in the same pattern, guarded by peer_ like DispatchMoved. The default does nothing, so other forms stay unaffected. The host gets WatchFront(form, on), so the hook only fires while an option needs it; I don't want a permanent system hook.

Beyond the form, the other parts also change. Hosting declares WatchFront, FrmNight overrides the hook, and NightMode takes a FrontChanged call and turns watching on and off. FakePlatform needs BringToFront and ChangeOutside to fire the dispatch. Wine sends neither event, so Timer1 still polls as a fallback. Tests should pin down three things: the hook fires only while watched, moving the same window does not look up its program again, and the layers come back when the window leaves.